When an HLS playlist ends, meaning the server marks it finished, orvel-play is supposed to play every segment through to the last and then stop cleanly. Nothing checks this today. The end-to-end HLS test covers only the live cases: a dropped segment, and a frozen playlist with and without a reconnect. An ended playlist should play from its first segment to its last without a gap, report that playback ended before the connection closes, and show no "connection interrupted" status and no reconnection, even when a reconnect is allowed. It should also finish well before the run's time limit.

At present `StreamConnection::serveConnection` loops on `playHls()`. When the HLS stream reports it is finished, it breaks out of the loop. I need to look at what follows the loop. The old comment says an HLS stream that played out its last segment is over and no reconnection follows. That wording is inaccurate: `playHls` returns finished once the last segment has been queued, not once it has been played. Leaving the loop through the same break that a failed reconnect uses probably leads to the same ending as an interruption. The decoder would then not be told that the data is complete and may not play the queue to its end. That is the gap I want to close and to pin down in a test.

On the engine side, a finished HLS stream should call `m_queue.setEndOfData()` and return directly, rather than break and share the exit path with a lost connection. That way the decoder drains what is queued and reports the end itself. I considered routing finished through `reconnect()` or keeping the break and tuning what happens after the loop. Both would mix a normal end with a failure, and the point is that neither an interruption nor a reconnection follows. The `readerShouldStop()` check stays ahead of this, so a user stop still wins.

In the test, I'll extend the lost-segment case with a fourth run, "--reconnect 1 /end/adts/index.m3u8", and rename the test to cover the lost segment, the frozen playlist and the ended playlist. I pass `--reconnect 1` on purpose, so that a wrongly taken reconnect path would be visible. The hls_server.py helper probably needs an /end route that serves a playlist with an end marker. That still needs checking, and so does the exact "ended" line the player prints.

The assertions should pin down several things. "ended" must appear, and before "status 67 Closing connection...". There must be no "status 42" lines and no line starting with "reconnect". `countPhaseJumps` must find zero jumps in the left channel, so the segments join without a gap. The recorded length must be more than 8 and less than 13 seconds at the run's rate. That shows the whole stream played, and that it ended on its own, well short of the 30-second run. I'll also update the file's header comment to describe the new case.